The endurance test's resident-memory check is not measuring the right thing. It compares the highest resident size after the warm-up with the highest during it. That reflects transient peaks and whatever freed pages the allocator happens to keep, not what the game actually holds. A real leak can hide under the noise, and a harmless peak can trip the check. I want each mission, every time it starts after the warm-up, to hold about the same resident memory as the first time it started then. The per-mission report should show those figures.

Today the test collects the missions `ms`, splits them at `tras` into warm-up and after, and takes the maximum `residenteMaximo` on each side. The resident-growth figure is just `pico - picoCalentamiento`, checked against 5000000 outside sanitizer builds. The per-mission printout uses `ms[i].residente`, which is read at whatever moment the mission was recorded. Both numbers include pages that glibc kept after play freed them. A peak also measures the busiest frame, not what the game holds at a comparable point. So the check is comparing things that are not like for like.

The fair point of comparison is a mission's start, which the heap check already uses: `enUso` and `superficies` at each later start are compared with the first start of the same `nivel` after the warm-up. I'll do the same for resident size. To take the allocator's retained free pages out of it, I call `malloc_trim(0)` just before reading `conductor::memoriaResidente()`. That needs `<malloc.h>`. What's left is close to what the game really holds. The threshold stays 5000000, and the check stays skipped under the sanitizer, whose quarantine keeps freed blocks resident no matter what.

The readings have to line up with `ms`. I keep a vector `residenteAlEmpezar` and a small lambda that appends a trimmed reading while the vector is shorter than `c.misiones()`. I call it right after the menu starts something and after every `c.pasada()`. Using a while loop rather than an if lets it catch up if more than one mission got registered between calls; those would share a reading, which is acceptable. Before comparing, I assert the vector's size equals `ms.size()`, so a mismatch fails loudly instead of reading out of bounds. The `primera` map changes from pointers to indices, because I need the same index into both `ms` and the readings. The heap and surfaces comparisons then go through `ms[b]`.

The peaks themselves are still worth printing, so `pico` and `picoCalentamiento` stay in the summary line. They just stop being the figure that is checked. The summary and per-mission lines change wording to say the value is the resident size at a mission's start with free pages returned. The per-mission min, max and last values are taken from the new readings.

Measuring this way will probably expose a real difference. A mission loaded again while it is being played seems to hold more than its first load did. `Audio::prepararMusicas` frees only tunes outside the mission's `fase` list, so a tune from `enJuego` already decoded in play survives the reload. A first load never has it. So alongside this, `prepararMusicas` should free everything not decoded now, in-play tunes included, and let play decode them again. Its header comment needs to say so. That audio change wants tests of its own. One should check that a reload, after or during in-play decoding, leaves exactly the phase chunks decoded and the in-play tunes pending. Another should reload mission 3 in a level-change test and check the parade tune is pending again.

For this test, what has to hold is the alignment assertion and, in a plain build, per-mission resident growth below the limit across every repeated start. Heap growth must stay under 5 MiB, and surfaces must stay equal, as before. `malloc_trim` is glibc-specific. The test probably only runs there, but that is worth a look if other platforms build it.